The settings-embedding tool can write settings into a launcher executable, but it gives no way to change the launcher's application manifest. Users who run newer Java runtimes want two choices. The first is to make UTF-8 the process's ANSI code page, so that VM options, the class path and the runtime's own conversions keep non-ASCII characters. The second is to declare per-monitor DPI awareness. Users should be able to pick either one, or both, on the command line as --utf-8 and --per-monitor-dpi. Asking for either one together with --print should be refused, because printing writes nothing.

Today ParseToolOptions knows --upgrade-code, --output, --verbatim, --replace-read-only, --print and --help, plus the two positional arguments. It rejects any other option as "unknown option". The print guard refuses --output, --verbatim and --replace-read-only. EmbedSettings takes the launcher image, the settings text, the upgrade code and the key, and it does not touch the manifest resource (type 24). To offer UTF-8 and DPI choices, the options need to carry them through to the embedding step.

I'll group the two booleans, utf8CodePage and perMonitorDpi, into one ManifestChoices struct and hang it off ToolOptions as options.manifest. I don't want them as loose flags beside verbatim. EmbedSettings then gains a ManifestChoices parameter, and the existing embedding tests just pass {} for it. A grouped struct also gives me a single AnyManifestChoice helper for the print guard. Without it, every place that cares would spell out both fields. In the parser the two switches sit beside --replace-read-only and only set their field, so their position among the positional arguments doesn't matter. The print error message grows to name --utf-8 and --per-monitor-dpi, and the usage text gets both options, each noting which runtimes it suits.

On the embedding side, the Launcher test helper stops caching one static resource directory. It builds a fresh one each call and takes the manifest text as an argument, so a test can supply a manifest with an existing windowsSettings element. The actual manifest rewriting, and keeping the manifest in its original language, belongs in the embedding code, and that needs its own look.

For the options tests I'll add a WithManifestChoices helper that sets both fields on an Embed expectation. ReadsWhatToDo must also compare options.manifest.utf8CodePage and perMonitorDpi, or the new cases would pass vacuously. The cases to pin down are:
- --utf-8 alone;
- --per-monitor-dpi placed between the executable and the settings file, to show the position doesn't matter;
- both switches before -u, to show order doesn't matter;
- -p combined with either switch, which must fail.